A kept change of one key is a flat record of loosely related fields: a doubly optional value, a writes count, a plain updater, a form with its own updater, a completion callback and a "replayed" flag. Which fields matter depends on which others are set, so meaningless mixes can be built, and the backlog runner treats plain values as a special case that never hands their completion callback an outcome and runs outside the exception guard. I want each kept change to be exactly one kind, with every kind reporting how it ended in the same way, so backlog replay is easier to trust.

Today `run` checks `k.value` first. If it is set, it records a result with an empty `done` and whatever `writeWhole` returns, and it never enters the `try`. Otherwise `runUpdate` tests `k.form` to choose between the form path and the plain `k.update` path. Which path runs is therefore decided by field presence, and a record with both a value and an updater, or a form without a `formUpdate`, is legal. `writeWhole` also reads `k.replayed` as a bare bool to decide whether to compare `m_all` or `m_all - m_own` against the writes seen.

The shared header is already moving to a head of key, `madeAt`, an `Origin` and `done`, plus a variant kind holding a `KeptValue`, an `Update` or a `FormUpdate`, visited through `visitKinds`. This file has to follow that shape. I don't want to keep a value-first early return that pokes at `std::get_if`, because that keeps the asymmetry I'm trying to remove. Instead, `run` visits the kind once inside the `try`, and each alternative returns whether it succeeded. `writeWhole` takes the head and the `KeptValue`. `runUpdate` is split so the plain update and the form update are separate functions, each returning false when reading the current value could not be kept aside. The single result push then takes `k.head.done` and `k.head.origin` for every kind, so a plain value's callback is no longer silently replaced with an empty one. The keying loop in `runBacklog` reads `k.head.key`.

A few edge cases change with this. `writeWhole` now runs under the exception guard, so a throw from `settle()` or the byte copy becomes a false result instead of escaping the backlog. The catch no longer returns early. It sets `ok = false` and falls through to the `keptOk` check, so if `current` clears `keptOk` and a throw follows, the change is not recorded and `run` returns false. Previously it was recorded as failed. I think that is right: nothing was settled, so the change should stay kept. The replay rule stays the same in substance. A change whose origin is `RunThatEnded` counts every whole write, and any other counts only the others' writes. Only the name of the condition changes.

Elsewhere, `keptParts` builds value parts with only a key in the head and moves the change's head into update parts. The journal's orphan loading has to produce a kind plus `done` instead of filling fields. The queue's supersede rule must not drop a value change that still has a callback waiting, because with this change a value's callback really gets called. Its condition needs a look to confirm it skips those.

For tests, I want to pin down several things. A value change with a `done` callback gets it called with `writeWhole`'s verdict. A value from an ended run is dropped once any whole write has happened since, while one of this process's own is dropped only after another process writes. Two form updates against the same form decode the stored value once. An update whose current read fails leaves the change unreported and makes `run` return false. A throwing updater is reported as failed.